A response trimmed 700 ms into a 0.7 s decay, just past where the decay meets its noise, gets a broadband result that disagrees with its own bands. The broadband is treated as having no reverberation after a gap, and T20 is lost even though every band decays. Trimmed files should read the same as uncut ones.

In ComputeRoomParameters, each band's MeanEnergy competes to be the loudest band. The winner is run through LundebyTruncation, and that sets loudestReverberates. That step is guarded by prepared.cutMs >= 0, so it only runs when the response is read as cut. For a file trimmed 700 ms in, probably not read as cut or with a negative cutMs, no band ever becomes the loudest and loudestReverberates keeps its initial value. Broadband then acts as if nothing reverberates after the gap and withholds T20. The 250 ms case passes only because it is detected as cut.

The fix is to drop the cutMs condition and always track the loudest band. Whether the loudest band reverberates is a property of its energy decay, not of whether a cut was found. I still need to check that uncut responses with real gaps keep their earlier broadband results. The test should loop over 250 and 700 ms trims, compare each against the uncut response within a JND or a marked reason, keep the "cut at 250 ms" reason for the 250 ms case, and require broadband t20_s at 700 ms.